Game state changes are made in several places across the input handlers and the update step, so nothing guarantees that each change matches the transition table. Every state change in a game, whether from the end of an animation, a row click or Escape, should follow the table and run its entry work.

Right now the header only declares ChangeGameState and OnBeforeRender for the state machine in vossaGameInput.cpp. Probably the handlers assign gameState directly wherever a moving state ends or a row is clicked. That means a path can drift from what NextState in the transition table says. I want one protected entry point, Transit(TTrigger), that looks up the target for the trigger and runs its entry actions. It returns false and does nothing when the trigger changes nothing in the current state. I also want EnterByRowClick(from, to) to hold the work specific to a click. Then ChangeGameState and the key and mouse handlers call Transit and no longer set gameState themselves. I prefer this to checking the table at each call site, because checks can be skipped and a single gate cannot.

The test plays a whole game using StartFirstGather, OnLMBUp, OnUpdate and OnKeyUp. For every observed change, it compares the new state against NextState(from, trigger, dealCount), reading dealCount from before the input, which is why the test needs access to dealCount. It should confirm the game reaches gsMindSelect after the reveal with exactly 12 changes. It should also cover Escape: from the circle it returns straight to gsIntro, and from the rows it goes to gsGoToIntro.